Closing the Audio Settings dialog throws away any edits that were not applied, and it gives no warning. This happens with the Close button, the window's close button and Escape. A user who picks a new output or input device and then closes the window loses the choice without noticing. The dialog should notice when its fields differ from what was last applied. On close it should ask whether to apply the changes first. The user can apply and close, discard and close, or stay in the dialog. This matches the way the other settings and editor dialogs are being made to behave.

Today btnCloseClick just calls reject(), and reject() is the plain QDialog one. Nothing records what the controls held when the form opened, so nothing can tell that they have changed since. btnApplyClick is a void slot. It saves, stores the device selections, pushes the input device to AudioEngine, records the new original output and input names, and shows one of three messages. When SaveSettings fails it simply returns, and nothing else can learn that the apply failed.

The other dialogs are being given a shared unsaved-changes helper, FUnsaved. It is built from the window, a title, a function that gives the prompt text, and a store callback that returns bool. I'll do the same here rather than write a one-off prompt. First I split the apply into a bool ApplySettings() and leave btnApplyClick calling it, so the helper can reuse the same path and hear about failure. A failed SaveSettings returns false, so the helper probably keeps the window open. A successful apply calls FUnsaved.MarkStored() and returns true. In the constructor I call MarkStored after LoadDevices, LoadSettings and LayoutControls. That way filling the combos and fields does not count as an edit. I override reject() so it calls QDialog::reject() only when AskBeforeClose() does not return ccStayOpen. Escape, the close box and btnCloseClick all pass through reject(), so one override covers them all. The header needs reject() declared as an override, plus the FUnsaved member and ApplySettings.

Edge cases: Apply still shows its saved message, and it will show it during a close too, which seems acceptable. If the user answers no, the dialog closes and FApplied stays as it was. A test should check four things. An unchanged form closes without a question. A changed device prompts on Close and on Escape. Choosing to stay keeps the dialog open. Choosing apply, with SaveSettings failing, also keeps it open.